FadeImage takes its animation mode as a plain int. A caller can therefore pass any number. A value other than zoom or fadeIn leaves the amount unchanged, draws nothing and counts as done at once, and it does this silently. The class also exposes mode() and speed() getters. The mode should be a closed set that the compiler checks, so that callers can only ask for a zoom or a fade-in. The class should keep no "invalid mode" behaviour that every method has to guard against.

Today the mode is two static int constants, zoom = 0 and fadeIn = 1, and init accepts any int. Because of that, init, advance, isDone and draw each carry a third branch. In init, amount_ stays as it is for an unknown mode. advance returns early. isDone returns true. draw skips the quad and still binds the texture and toggles blend and depth. That branch exists only because the type allows junk. The Menu class has the same kind of problem with its int mode_ of 0 or 1 and is getting a scoped enum too, so the fix should look the same here.

I'll replace the constants with a nested enum class Mode holding zoom and fadeIn, and change init to take a Mode. Once only two values are possible, the code simplifies. init sets amount_ to 1 for zoom and 0 otherwise. advance always accumulates elapsed_. isDone becomes a single ternary: at least 3 for zoom, at least 1 for fadeIn. draw always emits the quad, scaling only for zoom. I could keep the ints and validate them instead, but that would keep a runtime failure mode and the dead branches. The mode() and speed() getters go away, and amount() stays. Any caller of the removed getters still needs a look.

In Application::init, the three calls change to FadeImage::Mode::zoom and FadeImage::Mode::fadeIn, and the speeds stay as they are. Tests should pin down the following. zoom starts at 1 and isDone reaches true at 3. fadeIn starts at 0. A speed of 0 gives 0.0002 per ms, so a fade takes 5000 ms. Frames of whole milliseconds reach the end value exactly on time.